The credit document's totals come out wrong when its amounts don't have exactly one tax row each. An amount that carries two tax rows has its amount, tax and withheld VAT counted more than once. An amount with no tax rows drops out of the total entirely. The credit dataset should return one row in which the document's amount, tax and withheld VAT are each summed once per amount, and the tax base and tax amount are summed over all tax rows separately. These figures feed the invoice data, so they have to be right whatever the tax breakdown is.

The dataset dsDoctoCcCredito, keyed by DOCTO_CC_ID, returns IMPORTE, IMPUESTO, IVA_RETENIDO, BASE_IMPTO and IMPORTE_IMPTO for a payment document. Its query still needs a look, but the symptoms suggest it joins IMPORTES_DOCTOS_CC to IMPORTES_DOCTOS_CC_IMPTOS and sums everything over the joined rows. That would explain both problems. Each extra tax row repeats its parent amount in the join, so the per-amount columns multiply. An inner join removes any amount that has no tax row. The single-tax-row case that the existing seed probably builds hides both issues.

The fix I want is to aggregate at two levels. The per-amount columns should be summed straight from IMPORTES_DOCTOS_CC. The tax-row columns should be summed from IMPORTES_DOCTOS_CC_IMPTOS in their own subquery or derived table, joined back by document or pulled in through a scalar subselect. The result stays a single row. Putting DISTINCT inside the sums looks tempting, but it would wrongly merge two separate amounts that happen to have equal values. Turning the inner join into a LEFT JOIN only fixes the missing amounts and leaves the double counting. If no tax rows exist at all, the tax sums should probably come back as zero rather than null, so COALESCE is worth checking.

The test should seed a paid receivable and set the seeded amount's IMPUESTO to 24. It should add a second tax row (base 100, tax 8) to that amount, and add a second amount of 50 with zero tax and withheld VAT and no tax rows. It then opens the dataset inside trTrans and asserts IMPORTE 150.00, IMPUESTO 24.00, IVA_RETENIDO 0.00, BASE_IMPTO 200.00 and IMPORTE_IMPTO 24.00, and that there is no second row. Those numbers only hold if the seed's first amount is 100 with a tax row of base 100 and tax 16. I'll check the seed to confirm this before relying on the totals.